The number of frames in the standard pause before track 1 (150) and the size of one CD audio frame are defined in several places. The MMC driver and the raw driver each keep their own private pause constant. The CLI keeps its own pregap value, the burn code has a track pregap constant, and frame size is read from the driver or layout namespaces. These copies can drift apart, and drivers, burn logic, CLI and tests should plainly agree on disc geometry. The goal is one shared definition of these CD audio facts, used everywhere, with no change in behaviour.

Today the MMC driver defines kPauseFrames = 150 in its anonymous namespace. It uses that value to work out the starting LBA of the CD-Text lead-in (negative pause minus leadInLength) and to write zeros from -kPauseFrames up to 0 in writePause. Its WriteData divides the byte count by kFrameBytes to get blocks, refuses anything over 0xFFFF, and passes blocks * kFrameBytes on to writeBlockGroup. The raw driver repeats the same 150. The CLI has kRawPregap, and the burn layer uses kTrackPregapFrames. All of them mean the same pregap, and nothing ties them together.

I'm moving these values into a disc-level header, disc/cd_audio.h, which provides disc::kPregapFrames and disc::kFrameBytes. These are properties of CD audio, not of any one driver, so the disc namespace is the natural home. Keeping kFrameBytes in driver and having everything else reach into the driver would fail in the same way for the CLI, which would need to pull in driver details just to size a frame. I keep kSubchannelBlockBytes local, because only this driver uses it. kPauseFramesPerWrite also stays as it is, since it is a write-granularity choice. For the other files, the burn code's kBlockPerWrite goes away and I cast driver::kBlocksPerWrite instead. That needs a check that the two had the same value.

Every arithmetic result has to stay the same: the lead-in start LBA, the pause loop bounds, the block count and the 0xFFFF guard. That holds only if disc::kPregapFrames is 150 and disc::kFrameBytes equals the old frame size, which I need to confirm in the new header. I also need to confirm that nothing else still refers to the removed local names. A test should pin down the writePause address range, the first lead-in LBA for a known leadInLength, and the byte count WriteData forwards. The existing driver end-to-end harness, which now sizes frames through disc::kFrameBytes, should keep passing unchanged.